The runner exits 0 even when the analysis did not fully succeed. That happens when a value could not be carried, when an output could not be written, or when the plot file cannot be read. Scripts that check the exit code then treat a broken run as a good one. These cases should print a message on stderr and exit 3, and the usage notes at the top should say so.

Right now the exit code depends only on the RunSummary. The program returns 3 when the summary says the run did not finish, or when its errorLine starts with "ERROR" or "TOO MUCH DATA". Otherwise it returns 0. Two kinds of failure get past this check. The first is anything the engine runner itself reports as incomplete, such as a value it could not carry or an output it could not write. The second is a plot file that summarizeRun fails to read. Neither shows up in errorLine, so those runs exit 0.

I'll have the runner result expose the incomplete reason as text, along with a complete() check. The summary gets a plotError field. main prints the incomplete text to stderr with the "tarnel-run: " prefix and adds both conditions to the stopped test. The existing errorLine checks stay. The header comment on exit code 3 also needs to list these new cases. Tests should cover four things: a clean run still exits 0; an unreadable plot file exits 3; a run the runner marks incomplete exits 3 and prints its message to stderr; and a complete run prints nothing extra.